When I switch from a level to the events tab, the trajectory mode ends, but the level editor's status-bar note (what lies under the pointer, a point just moved) stays on screen. That note belongs to the level and should disappear once another tab is shown.

Today showTab hides the work panels. For any tab that is not a level, or for no tab, it also switches the trajectory overlay off. The status bar is left alone. The level editor's statusMessage signal goes straight to m_status->showMessage, so its last note stays after the level is gone. I want to clear that note only if it is still the one on show. If something else has since put its own message there, that message must stay. So I keep the editor's last note in a member m_levelNote, set in the statusMessage handler. In the non-level branch of showTab, I clear the status bar when that note is non-empty and equals currentMessage(). Clearing the status bar every time would wipe out other messages, so I avoid that.

The test extends the trajectory-window case. It opens level 1, turns the overlay on, and presses at a point so that a message appears. It asserts that the message is non-empty, then calls openEventsTab. After that the panel must be hidden and currentMessage() must be empty.